The localization test that maps language tags to codes builds its tag table as a mixed braced list inside the range-for. Some compilers probably reject this or deduce it differently. The test should build reliably on every toolchain and still check the same tag-to-code pairs.

Right now the loop in StoredCodeIsClampedAndTagsMapToCodes iterates directly over a braced-init-list. Its first element is a class-template-deduced std::pair{"zh-Hans-CN", 1} and every later element is a bare nested brace. That makes the element type depend on std::initializer_list deduction from the first entry, with the nested braces in non-deduced context. This is a corner of the deduction rules that compilers probably do not handle the same way, so the test can fail to build even though the code it exercises is fine.

I want to name the element type explicitly. A local array of std::pair<const char*, int> leaves nothing to deduce, and the structured binding over it still gives tag and code as before. I keep all eight cases exactly: the Hans and plain zh variants map to 1, the Hant, zh_TW and zh-Hant-CN variants map to 2, and en-US and the empty string map to 0. Streaming tag into the failure message still works because tag stays a const char*.